When a game object is read from a stream, objects it names only through mount links or as its support are never freed unless a layer or other holder later takes them. This includes when the record itself is refused. They should stay alive while the stream might still name them, then go.

In GameObject::Load, each mounted object and the support come from ReadReference<GameObject>, which returns a plain pointer. An object that read creates reaches us with a count of 0. mountedObjects keeps only raw pointers, and the support result is dropped entirely. If no layer names that object later in the stream, nothing ever releases it. The existing test even frees mounted objects by hand.

I can't release these objects right away, because the owning layer usually comes later in the stream. Making mount links counted would turn links into ownership and risk cycles. Instead I'll have the stream hold such objects, through a small helper that calls file.HoldWhileReading after each read. The stream lets them go when it fails, restarts its numbering or is destroyed. HoldWhileReading only takes the object the last read created, so objects met earlier are left alone. An object our checks reject (self, already mounted, cleaned up) is still held, so it goes with the stream. Tests should cover three cases: the object survives into a later read, it goes when the stream ends, and a refused record takes it along.